Undo on the board can take back entries, but nothing puts a taken-back entry on the board again. One undo too many loses work that must be redone by hand. Please add redo, on Ctrl+Shift+Z or Ctrl+Y, restoring what undo took back, newest first.

Today UndoCommand refuses while a solve is using the grid, clears the status line, and calls UndoLastEntry. That function pops the newest saved cell state (four sides and colour), writes it back, and draws it. The state it overwrites is simply discarded, so there is nothing for a redo to return to. I want a single routine that restores the newest entry of one list and, before writing, saves the cell's current state with SaveUndoCell into a second list. Undo then runs it undo→redo and redo runs it redo→undo. This is better than a separate redo routine that copies the restore logic, because the neighbour sharing a side gets restored in exactly one place. The header declares RedoCommand beside UndoCommand, and the play state needs a redo list next to the undo list.

There are some edge cases. An entry naming row or column 0 is still dropped without restoring, and nothing is pushed to the other list for it. Redo also has to refuse during a solve, the same as undo. The key binding for Ctrl+Shift+Z and Ctrl+Y still needs wiring. I should check whether new entries clear the redo list, because otherwise a stale redo would apply after fresh play. A test should pin down that undo then redo returns the cell and its neighbour to the post-entry state, and that the undo list holds that entry again afterwards.